When the skill converter cannot get memory to hold lines back, or a helper thread runs out of memory, the run can fail. Holding lines is only an optimisation, so the run should instead fall back to converting lines itself, one at a time, in order. The documented behaviour, including when Finish is called, should say so.

Today SkillConverter holds record lines back and hands them to helper threads through OrderedJobs. It writes held lines in order, and it handles a line too long to hold, or a long run without records, directly. What the class promises does not cover a shortage of memory for the held lines or for a helper, and then the whole run probably fails. Holding back is only there for speed, so failing the run over it is wrong. I prefer falling back to converting here, as a single thread does, over surfacing the error. The output stays the same either way.

I'll make helpers_ the marker. It keeps the number asked for, and it drops to 0 once helpers are known to be unavailable, so later lines take the direct path. Finish also has to run whenever the run must not continue with lines held, probably from the frame's WriteHeldLines, so its comment should say that too. The allocation and helper paths still need a look to check they catch the failure and clear helpers_. A test should force an allocation failure, both up front and midway through a helper's work, and check that the output is byte-identical to a run with no helpers and that the first record error is still raised after the lines before it are written.